The stored sheets can say which facts a child answers slowly or wrongly. They cannot say which facts the child knows by heart, now or at some past date. That also means nobody can chart week by week how many facts of a kind a child has mastered. Both answers are wanted from the sheet store.

Today the header offers factsOver() and factsQuery(). factsQuery() reads one child's newest sheets of a kind out of the packed cell bytes and passes them to factsOver() as an `answered` CTE, with owner 0. I want a parallel pair. knownOver() takes the same `answered` shape and yields a FactState number per owner and met fact, ordered by owner, left and top. Unmet facts get no row. knownQuery() fills `answered` from the store.

In knownQuery() each week is an owner. Each owner sees the newest KnownOverSheets sheets finished by that week's last day. That lets one query answer a run of weeks instead of one query per week. Then knownFacts() is simply one week ending at a given day.

The bind order must be spelled out exactly in the header comment: byteValues(), the first week's last day in ISO, the week count, child, kind, KnownOverSheets. The callers bind them in that order. To share the byte decoding, I will factor it out of factsQuery() into a helper that carries owner_id.

Tests should pin down a few things. An owner only counts sheets on or before its own week end. Weeks with no sheets give zero known. factsQuery() must still return what it did before.